The switch in UniformListView::moveCursor puts each case label, its statement and its break on a single line. That does not match the one-statement-per-line style used elsewhere, and it makes the cursor movement logic harder to scan and review. It should be reformatted with no change in behaviour.

Right now moveCursor starts from the current row, or row 0 if there is no valid current index. It changes that row by one for up/previous and down/next, by page for page up/down, sets it to 0 for home and to rows - 1 for end, and does nothing otherwise. Then it clamps the row to the range 0 to rows - 1 and returns the index. The logic is correct. The only issue is layout: cases like "case MovePageUp: row -= page; break;" pack everything onto one line, which breaks from the usual style and is awkward to read or diff.

I'll put each assignment and each break on its own line under its label. I'll keep the fallthrough pairs MoveUp/MovePrevious and MoveDown/MoveNext exactly as they are, and leave the default case and the clamp alone. This is purely cosmetic, so no test needs to change. Existing navigation tests should pass as before, and it's worth checking that they cover home, end and paging past either edge.